USB-serial adapters often hold received bytes for up to 16 ms before passing them on, which slows every drive exchange. Opening a port should lower the adapter's latency timer to 1 ms where the system allows it. The tools should also be able to report what the timer was and is now, and say when it could not be lowered.

Today the serial header offers open, write, read and purge, but says nothing about the adapter's receive latency. On Linux a USB-serial adapter keeps a latency timer in sysfs, and at its 16 ms value each reply waits that long. The POSIX open already keeps per-descriptor state in its Timeouts record, so that record is where I keep the latency state: the value found, the value now, and the sysfs attribute path. The open lowers the timer to 1 ms when it is allowed to. I expose this through LatencyTimerOf(handle) and not by putting it in the open's return value, so existing callers stay as they are. The session can turn the result into a notice, and the ports listing can show it.

The struct uses -1 for "no timer", which covers a port that is not a USB adapter and the Win32 build. On Win32 the driver keeps the setting in the device's own properties, so that build returns a default state. NotLowered() is true only when nowMs is above 1, which lets the notice tell apart a failed write and an adapter that has no timer. The struct holds a std::string, so the header needs <string> if it does not already include it. A test should check the defaults, that NotLowered() is false at -1 and at 1 and true at 16, and that an unknown handle gives the empty state.